When the selection assistant's Browse asks for a cloud folder on Google Drive, Dropbox, OneDrive or Box and the user is not signed in yet, the sign-in comes first. After it, the folder list opens, but the chosen folder does not come back to the assistant as it should. Whatever opens the picker, a sign-in must not change where the chosen folder goes.

The picker should also use the chosen source's own handler and folder tree, not one shared engine-wide handler. Protected folders edited in the assistant should show on the home screen at once, with no separate refresh step.

Today showCloudFolderPicker sets tab_ and reads the single engine.scanWrapper and engine.cloudRootObj. When the handler is not isAuthenticateForScan, it calls sources_.showSignInSheet with only a bool for "from the assistant" and leaves the reopening to the cloud side. The home screen's picker callback clears browsed_ before it shows the picker. The reopen after sign-in probably comes back through that path, which would drop the Browse continuation and send the choice to the home list. tab_ is also set even when the sheet never opens.

I want a single entry point, openFor(tab, browsed). It passes showSignInSheet a continuation that calls openFor again with the same tab and the same browsed callback. tab_ and browsed_ are assigned only once the sheet is really shown, so a sign-in that is abandoned leaves no stale state behind. The handler comes from home_.lists().sources.handler(source), and so does the tree: folderTree and resetFolderTree replace the cloudRootObj bookkeeping, and listChildren has to look up the handler the same way. The assistant now edits ScanSources' list directly, so protectedListChanged and the assistant's protectedFoldersChanged signal go away. The adder no longer needs the engine.

Tests should cover these cases: Browse while signed out, then sign in and choose, must deliver the path to the callback. A plain Add after a sign-in must land in the same tab's list. Opening the picker for thisComputer, or for a source with no handler, must only log.